In the WebGL backend, lit geometry is lit by the vertex shader at every vertex it draws. A line becomes a quad, so each line end gets lit twice, and a lit scene full of lines pays for that on every frame. Also, draws that differ only in material or light settings cannot be merged. The frame's own vertices should instead arrive at the backend already lit, in the colours fixed-function GL would give them, so that such draws merge. Kept geometry, which is placed again each frame, should still be lit by the shader.

Today `vertex3f` builds a corner with the eye position, the normal transformed by the normal matrix, and either the diffuse material or the current colour. It then pushes the corner as-is. `command` compares `state_`, which includes the lighting flag, the lights, model ambient, the material terms and shininess, against the last draw's state. So any change of material starts a new draw, and the backend is left to do the GL 1.1 lighting sum per vertex in the shader. For lines that sum runs at each corner of a quad, where only the two ends carry distinct values.

I want an opt-in so a backend can ask `ArrayGl` to light vertices itself. When it is on, each corner of the frame's own geometry runs the same sum the shader does. That sum is emission plus model ambient times material ambient, then for each enabled light: its ambient times the material ambient, the diffuse term `max(n·l, 0)` times the light diffuse times the vertex colour, and a Blinn half-vector highlight. The viewer is at infinity, so the half vector is the light direction plus (0,0,1), normalised. The result is clamped, and alpha is clamped too. A directional light uses its position as the direction; a positional one uses position/w minus the eye point. The normal goes in as given, matching the shader's "normal as given" behaviour. The highlight counts only when the diffuse dot is positive, and shininess of zero gives a factor of one so `pow(0,0)` is never reached.

The other half is the state a draw records. When lighting runs on the CPU, the draw's state should look unlit. I'll copy `state_` into a member, reset the lighting-related fields to a default-constructed state's values, and use that in `command`, both for the "same as last draw" check and for what gets pushed to `frame_.states`. Then draws that differ only in material compare equal and merge. Using `std::tie` on both sides keeps the list of fields in one place. Returning a reference to a member avoids a copy escaping, and `state_` itself stays untouched for later vertices.

Kept geometry is the exception. It is recorded once in the coordinates at `beginKept` and placed under a new model-view each frame, so its eye-space lighting changes and cannot be baked in. Both the lighting call and the state substitution are skipped while `kept_.recording`. Those draws keep their lights and the material colour for the shader. The draws must agree with the vertices: a lit vertex paired with a lit state would be lit twice.

Rather than having the WebGL shader branch on a lighting uniform at runtime, it seems better to build lit and unlit variants of each program. The constructor turns CPU lighting on, the lit program serves only kept draws, and the lighting uniform goes away. That work lives in the WebGL files; here I need the header declarations and the flag.

The test should light one vertex under a positional lamp straight ahead and a directional light at a right angle, then check the exact byte colours. It should also check that two triangles differing only in ambient material come out as one unlit draw of six indices, and that a kept triangle stays a separate draw with lighting set and the raw material colour.